Saving a page happens in three places: File > Save, the Yes answer of a close prompt, and View Full Code before the editor starts. Each place decides for itself whether the page needs Save As or an ordinary save, and the three can drift apart. They should behave the same way. A page with no file yet goes to Save As. An opened page is written over itself without a dialog. A save that fails or is cancelled leaves the window as it was.

Right now the choice is written out three times. Each copy compares the file label with ResText(kStrNoFile), sets g_bNewPage, and fills g_sSourcePath and g_sTargetPath. After that the copies differ. Routine_ViewFullCode's SaveForFullCode goes through Routine_FileSaveAs and Routine_FileSave, which act on whichever window is active, and it also resets and checks the program-wide g_bSaveAsCancelled. Routine_SaveActiveDocument makes the same calls but ignores their results. frmDocument::SaveFromClosePrompt calls SaveDocument or SaveDocumentAs on its own window directly, which is the right model, since a close prompt can be about a window that is not active. I'll put one version on frmMain that takes the document and returns whether it saved. All three callers will use it. The close prompt cancels the unload when there is no main window or the save fails, so nothing is lost.

With that in place, Routine_FileSave probably has no callers left, and I can drop it and its test line once I've checked. The global g_bModified that EditTail still sets is redundant next to m_bModified, so I'll drop it along with its assertion and the header comments that mention it and g_bSaveAsCancelled. The test should cover all four cases: a new page and an opened page, each through File > Save and through the close prompt. A new page must consume the scripted Save As answer. An opened page must leave the dialog answer unused. In every case the file should contain the typed author.